How a run ends travels between the run, the drive loop, the headless front end and the report as loose strings such as "mode_100" or "max_frames". A typo or a new ending can slip through unnoticed. I want run endings to be a closed, checked set. Their tokens and Swedish texts must stay exactly as today in summary.csv, the report and sweep results.

Today EndReasonOf returns a token string: "mode_100", "end_time", "end_distance", "empty_tank" or "paused", or empty when the run could go on. Drive then turns an empty result into "max_frames" and returns "interrupted" when the hooks ask for it. The front end adds "error" on its own. The Swedish words sit in a separate table inside EndReasonText, keyed by the same strings. So the set of endings is spread over several places as literals, and nothing ties them together. I'll declare an enum RunEnd in the header with all nine cases, Running last. One table in the implementation will give each case its token and its text. RunEndToken and EndReasonText both read that table.

I keep EndReasonOf as a thin wrapper, empty for Running, so existing callers still work. RunEndOf holds the old decision logic unchanged. Drive returns RunEnd, and its callers need a look where they compare or print the string. A test should check that every enum value maps to its old token and text, that EndReasonOf still gives empty while running, and that an unknown token passes through EndReasonText unchanged.